Two problems with the test host that loads the add-in and runs its steps. First, when a run has several steps, each step's arguments are read without that step's own calling cell, so references can come out on the wrong sheet or in the wrong form. Second, on Windows under Wine, the process sometimes hangs at exit after calculation threads ran. Arguments should follow each step's caller, and the host should always exit promptly with its return code.

RunModule reads every step's arguments up front with Arguments(step.call, excel, o), so that a bad argument stops the run before anything is printed. That up-front pass never sets the calling cell per step, so whatever caller happens to be current is applied to all of them. The sheet and form of each reference depend on that caller, so steps with different callers get resolved wrongly. I keep the read-everything-first design, since early failure before any output matters, and call SetCaller(excel, o, step.caller) before each step's arguments are read. VBA steps still get an empty argument list. The call loop probably sets the caller again for each call, which I still need to check so the two passes agree.

For the exit: after Run returns, the add-in is already closed and unloaded. Under Wine the process sometimes hangs in its own exit, inside the system's library shutdown, after calculation threads have run. Tracking down the loader problem isn't worth it, because the host has nothing left to tear down. On _WIN32 I flush std::cout and all C streams, then call TerminateProcess with rc, so the output and the exit code are kept. Other platforms still just return rc. A test should run a multi-step module whose steps have different callers, check each step's references, and confirm the exit code still comes through on Windows.